In the file dialog, the places list on the left is too narrow, so entries such as "Calculator" are cut off and hard to read. It should open wide enough that these place names show in full without the user having to drag the splitter.

In dress(), the details header columns are already sized from the font metrics using sample strings: "999 octeti" for Size, "Dosar XLSX" for Type, and a date pattern. The overall dialog width is worked out from those columns plus room for a long name, capped at 1000. The places pane on the left is never touched, so it keeps whatever default width the non-native dialog gives it, and the Romanian place names get truncated. I look up the pane with findChild<QWidget *> on the object name "sidebar" and give it a minimum width. That width comes from the same metrics and a sample string, "Calculatorul meu", plus a fixed 48 pixels for the icon and margins. This keeps it consistent with how the columns are sized, rather than using a hard-coded pixel width that would break under a different font or DPI.

If the child is missing, for example because a native dialog is in use or the widget has another name, the null check means nothing happens. I still need to check that a minimum width on the sidebar stays within the cap in the later width calculation, so the dialog fits in 1024 x 768. A test should open the dialog and confirm that the sidebar's minimum width is at least the advance of the sample string.